The decision on whether pending or running ConfigMgr jobs should hold up a power-down lives entirely inside the observer's query handler. Anything else that needs to answer "would the plug-in object right now, and why?" has to copy that logic. The obvious case is a host tool that runs the plug-in live and reports its decision. Those copies will drift. I want one place that makes the judgement: portable on battery, monitoring switch, client presence, state lists, detector results. The observer and other callers should then reach the same answer by the same path, with the observer's visible behaviour unchanged.

Right now `Decide` does everything inline. It asks `TheSystemCapabilities()` whether the machine is a portable chassis and whether it is on AC with a battery, and returns early for a portable that is not. It returns early when monitoring is off or no ConfigMgr client is present. Otherwise it reloads the state lists, copies them back into `m_settings` under the observer's own lock, and widens the allowed job and update states. It then builds a detector through `m_makeDetector` with the pending window, sets the stale-job hours, and asks whether jobs are running or pending. Only after all that does it turn the result into a reason string and an objection.

The reason text and the response belong to the observer, but the judgement does not. I'm moving the judgement into a free `JudgePowerDown` in its own header. It takes the settings copy and the detector factory, and returns a `PowerDownJudgement` carrying a `PowerDownGround` and the `windowMinutes` that was used. I considered having the judgement return the detector's raw booleans. That would leave every caller to repeat the early-exit rules, which are exactly what needs to be shared.

The write-back of the state lists is the awkward part. It touches `m_settings` under the observer's lock, and another caller, such as a host running live, probably has no observer to write into. So I'm passing it in as a callback that receives the freshly read settings. `Decide` supplies a lambda that takes the lock and calls `CopyStateListsFrom`. The pending message must still show the configured window, not the time until the job. Because the window is now read inside the judgement, it has to come back in the result rather than from a local. The order stays the same: running is checked before pending, so a machine with both still gets `IDS_JOBS_IN_PROGRESS`. The includes for `SystemCapabilities` and `WbemText` are no longer needed here, and the judgement's own file takes them over.

Every early exit has to turn into "no objection": portable on battery, monitoring off, no client, and a null detector. Whether the portable and battery questions are still both asked every time needs a look in the new function. Tests should check the following. A running job gives the in-progress objection. A pending job gives the pending objection formatted with the configured window. Each early exit leaves the response alone. The reloaded state lists reach `m_settings` through the callback. A live host run should also leave the machine's registry values byte for byte as they were.